Large columns are supposed to sit on huge pages, but they often fall back to ordinary pages because their storage doesn't start on a huge-page boundary and isn't a whole number of huge pages. Growing them can also break up huge pages they already have. Large columns should be fully backed by huge pages.

Today `grow_column` maps storage of at least `kMapped` bytes with `mmap`, or grows it with `mremap`, then advises `MADV_HUGEPAGE`. The size it is given is just `capacity * sizeof(T)` from `reserve`, and the mapping lands wherever the kernel puts it. So nothing puts the head and tail of the range on huge-page boundaries. `mremap` moves the page tables, which splits the huge pages of the old mapping. I'd rather copy into a fresh mapping that starts on a huge-page boundary than keep the remap path. Copying costs bytes, but the old path keeps losing huge pages. To get the alignment I over-map by one huge page and trim the ends.

The column itself has to ask for whole huge pages. Otherwise the tail is wasted or left on ordinary pages. So `reserve` should round its request up through a helper exported next to `grow_column`, and record the rounded capacity. Small columns are unaffected, because the helper returns their size unchanged. `free_column` is handed `capacity_ * sizeof(T)`. I still need to check that it unmaps exactly what was mapped, now that the capacity is rounded. A test should pin down three things: a large reserve gives a capacity at least as big as requested, the data pointer is aligned to 2 MiB, and the contents survive growth from small to mapped and from mapped to larger mapped storage.